When a Riegl scan file (.3dd) has damaged records, the importer lists the skipped lines, but the line numbers it reports should match what a user sees in a text editor. That must hold for CR, CRLF and LF line ends, with empty lines counted, for over-long lines, and for a damaged last line with no line end. Otherwise users cannot find the bad records.

ReadRieglScanFile already takes an ImportSkippedLines and fills lineNumbers with the records it rejects, and an existing test checks that damaged records are listed. What I cannot be sure of is how the reader counts lines. It probably splits on one kind of line end, may skip empty lines before counting, and may lose count when a line is longer than its buffer or when the file ends without a line end. Any of these gives a number that disagrees with an editor. I still need to read the line-reading loop and check how it handles a lone CR, a CR followed by LF, and a truncated long line, so that each gives exactly one line number and CRLF is not counted as two.

The fix belongs in the reader: count editor lines directly, instead of fixing up numbers afterwards. The test builds one file for each ending. Line 1 is the header, lines 2 and 4 are empty, lines 3 and 6 are good, line 5 is bad, line 7 is 600 characters of 'r', and line 8 is bad with no line end. It then expects two points and skipped lines {5, 7, 8}.